When the sync engine is asked to stop, for example on exit, a file upload that is in progress does not end. It keeps going until the current block finishes. With a low upload speed limit, one block can take minutes, so shutdown hangs on the upload. A stop request should end a running upload right away, the same way a user cancel already does. The operation should report a cancel, the file should not be completed on the service, and the unfinished block should not be recorded there. A later retry of the file can then pick up cleanly.

In `SyncUploadFileOp::UploadFileContent`, the transfer is started with `upload.Run(task->m_nSize, &m_bCancel)`. The only flag the transfer loop watches is the cancel flag. The operation also has `m_bStop`, which is set when the engine is shutting down, but the transfer never reads it. So a stop only takes effect after the upload returns, or at whatever checks the operation makes between steps. Under a throttled socket that can take minutes. The op probably already has a `ShouldEnd()` helper that combines cancel and stop for its other checkpoints. Rather than pass a second flag pointer, I will pass a predicate that calls `ShouldEnd()`. That keeps one definition of "time to end", and any future end condition is picked up automatically. The transfer's `Run` needs to accept a callable instead of an atomic pointer, and I still need to check its other callers and update them.

The result handling stays as it is. `TransferResult::Cancelled` maps to `SYNC_RESULT_CANCEL`, and `Done` still goes through `ChangedMeanwhile()`. One edge case matters: the abort has to happen inside the block, so a partly sent block is never committed on the service. Otherwise a retry would resume from a position the local file cannot vouch for.

The test writes a file a little over 2 MB, so it needs more than one block. It sets the proxy upload limit to 16 KB/s inside an RAII guard so the limit is always reset. It runs the op asynchronously and waits, using `Eventually`, until exactly one `uploadFileControl` request has gone out. Then it sets `m_bStop` and expects `SYNC_RESULT_CANCEL`, with no `completeFile` request. Finally it re-announces the file with `SyncUploadCreateTask` and checks that the service reports position 0, which proves the interrupted block never landed.